When the bridge relays a USI engine's moves, the console shows nothing of what the engine's search found. The user cannot see its depth, score, node count, speed, time taken or expected line. After each engine move the console should print one line with the ply number, the move in Japanese notation and whatever the engine reported, with the score also given from Sente's side and mates spelled out. While the engine thinks and stderr is a real console, a status line should show its progress. Users who want a quiet console need a way to turn all of this off.

Today the USI path relays the engine's bestmove and that is all the console gets. The info lines the engine sends while it searches are dropped. The settings reader knows USI_ENGINE, USI_OPTION, WAKE_ON_CHANGE, PRIORITY, MONITOR_INTERVAL and the command block, but there is no switch for a thinking view. I want a view, set up once the engine runs. It writes a summary line after each engine move, and a status line refreshed at most every STATUS_REFRESH_MS while the engine thinks. The status line is drawn only when stderr is a console, and it is cleared before the bridge writes anything else. A SHOW_THINKING key turns off both. It stays on unless the value is 0, any value other than 0 or 1 gets a warning, and it is echoed only when given.

The end-to-end tests need the fake engine to emit scripted info lines. So its config gets an info_lines key, split on commas item by item, with empty items kept so one move can have no info at all. The tests pin the exact summary format. For a centipawn score with depth, seldepth, nodes and nps, the ply line starts "   2 △３四歩(33)      -35 (先手 +35)  d12/20  1.2M 850k/s  0." and ends with the pv after the engine's own move, "▲２六歩△８四歩". A move with no info gives only the move and its elapsed time. A mate reads "詰み 3手 (後手勝ち)  d9", and the move is written "同　銀" when it recaptures.

Under test stderr is redirected, so the tests also pin that no '\r' appears and no "thinking " status text is written, even with think_ms=400. That catches a status line leaking into logs. The time itself varies, so the tests check only its "0." prefix and trailing "s". To pick the move lines out of stderr, the tests keep lines longer than five characters whose fourth character is a digit and fifth a space. That matches a right-aligned ply number without also catching the settings echo.

The second test sets SHOW_THINKING:0 through the config. Then there must be no move lines and no "△" anywhere in stderr, and the echo "set Show Thinking to : 0" must appear. The settings unit tests cover an absent key, 0, a blank-padded 1, the key inside the command block (it acts there and is not sent to the engine), and bad values. I pull the shared echo and warning check into a helper so the wake and show-thinking tests share it.